The test installation always copies the build's own dociva.dll from the module folder. That leaves no way to check that the control loads, registers its scanner and scans against a maker's SDK that exports only the five contracted calls. Tests need to be able to supply a different dociva.dll for the installation.

Right now the Installation constructor takes no arguments. It copies DocivaOCX.dll, dociva.dll, timage.dll and dociva.ini from DOCIVA_MODULE_DIR into its temporary folder, then creates the profiles folder. So every test runs on the full dociva.dll the build makes, and nothing checks whether the control binds only to the five contracted calls and looks up anything else at run time.

I'll give the constructor an optional path, defaulting to empty, so existing callers keep the same behavior. When the path is set, dociva.dll is copied from that path and every other file still comes from the module folder. The copied_ chain stays as it is, so a bad path shows up as copied() being false. I'm swapping only the source of that one file inside the existing loop rather than writing a second copy step afterwards, so the order of the copies and the failure short-circuit are kept. The header needs the new parameter and should mark it explicit. The new test should build an Installation with DOCIVA_CONTRACT_SDK and register the control. It should then confirm that the loaded dociva.dll lacks dociva_SetSettingsForm, and that scanning still works.